The generated sample database now has a history table, but the generator writes nothing into it. The history pane beside an order, the change log and the new history timing run therefore have nothing to read. They cannot be judged on a realistic volume. The generator should fill the history with a plausible record of who changed what and when, consistent with the business data it already makes: orders, deliveries and returns, receipts and their write-offs, purchases and the expense book. It matters that a given seed still produces exactly the same business rows as before.

The generator builds orders, finished goods, receipts, purchases and expenses from one random stream, `m_rng`, seeded by `options.seed`. Every table it writes depends on the exact sequence of draws from that stream. The history table that the stores now write to on each change gets no rows at all here. That leaves the history pane, the log with its user and period filters, and the benchmark's history reads running against an empty table, which says nothing about how they behave.

The obvious route is to call `m_rng` for the extra choices the history needs: which clerk, how many days between states, whether an edit happened. But every extra draw would shift every later draw, so the same seed would give different customers, orders and amounts once the history was added. I give the history its own generator, `m_logRng`, seeded from the same seed XORed with a fixed constant. The history is then reproducible, and the business data is byte-for-byte what it was. The history only reads what the business code has already decided: the state, end date, shipped flag and amounts. It never feeds anything back.

A single helper writes one history row. It picks the person from the staff of a given department, using the log stream, and uses that department's workstation. With no department the row is written by manager A at the front desk; with a department that has no staff, by manager A at that department's workstation. For orders, a second helper tells the order's path. It starts with a creation row setting the state to unprinted, then stops if the order never left that state. Otherwise it records printing, then making or outsourcing by production, voiding, or signing by sales followed by posting or payment by finance. Each step moves forward by a bounded number of days plus some seconds. The step is clamped to 20:00 on the end day and never earlier than the previous step, so an order's state rows stay in time order and never fall after the data's last day. A small share of orders also gets a delivery-date edit with no old or new value. Delivered and returned products get rows keyed by their order number and product name. Receipts and ledger expenses are keyed by a running count. This assumes that their ids follow the order in which they are written, and I still need to confirm that this holds for how those tables are keyed. A receipt write-off writes a row on the receipt and, when it names an order, a matching row on that order. Otherwise a month-end marker stands in for the order. Approved receipts without a write-off and approved expenses get an approval row, and posted purchases a posting row.

What else needs a look: the object-kind and action names come from the shared history header. The benchmark picks a paid order by object kind, action and new value, so the names written here must match what it reads and what the stores write. The three indexes on kind and key, on time, and on user and time suit these reads.

A test should pin down several things. The business tables for a fixed seed must be identical with this in place. Every generated order must have a creation row. Each order's history times must never decrease and must never pass the end day. A paid order must carry signed, then paid. Every written-off receipt tied to an order must show on both the receipt and the order.